The setup wizard dialog fetches the cloud configuration for itself the first time it needs a caps client, by calling the global loader deep inside getCapsClient. That makes the dialog hard to test and hard to reason about. Its construction does not say what it depends on, and tests cannot choose which configuration it sees. The pages are also tied to the concrete dialog class. I want the cloud configuration supplied when the dialog is created, by the caller that starts the wizard. A missing configuration should still fail with "No cloud configuration" when the caps client is first needed.

Today SetupDlg has a default constructor. getCapsClient, when caps_ is not yet set, assigns hostedContext_ from loadedCloudConfig() and throws plat::Exception("No cloud configuration") if the result is empty. So the dialog reaches out to process-wide state lazily. SetupDlg.cpp includes SetupApp.h and AdminHelper.h, probably just to reach that loader. The pages (InitialPage, DownloadPage, SettingsPage, the sign-in pages and the rest) take a SetupDlg*, which couples every page to the whole dialog.

The fix is to inject the configuration. SetupDlg will take a hosted::HostedClientContextPtr and move it into hostedContext_ in the initializer list, ahead of helper_, exitTimer_ and sweepLater_. getCapsClient then only checks hostedContext_ and throws the same message when it is null. The empty-configuration case still surfaces at the same point. It does not turn into an error at construction, which matters because the wizard should still open without cloud config and only fail on the sign-in path. I could have passed the config into getCapsClient itself, but that pushes the dependency onto every caller of that method. Supplying it at construction keeps it in one place.

The config has to come from somewhere. runWizard in the app entry already has the process context, so it calls loadedCloudConfig() and hands the result to frontEnd.makeWindow. FrontEnd::Window creation therefore gains a parameter. XFrontEnd::makeWindow forwards it to an explicit XWindow constructor, which builds dlg_ from it before engineUi_. That ordering holds because dlg_ is declared before engineUi_ in XWindow. The FrontEnd interface declaration and any other front end need the same signature change. Those still need a look. The entry point now includes AdminHelper.h, and SetupDlg.cpp swaps it for CloudCredentials.h, presumably for the context type.

While I am loosening the dialog's dependencies, the pages move to a narrower PageHost interface in PageHost.h. Page, SettingsPage and the page classes in Pages.h and SignInPage.h take a PageHost*. Page.cpp and SettingsPage.cpp drop their SetupDlg.h includes. SetupDlg must implement PageHost with deck() and whatever else the pages call. I need to check every dlg_-> use in the page sources compiles against the interface.

In the tests, every place that builds a SetupDlg has to pass something. In the SetupDlg tests and the language-sweep screenshot test I pass loadedCloudConfig(), which keeps today's behaviour exactly. The sweep test file then needs SetupApp.h for the loader. Later a test could pass a null or fabricated context to exercise the missing-config path without touching global state.

The existing tests should pin down that behaviour is unchanged. Language choice and legal links, download and install page flow, failures landing on the error page, cancel during install and close during download, and the sign-in and settings flows that go through getCapsClient must all pass with the injected config. A useful extra test constructs SetupDlg with an empty context and checks that reaching the caps client fails with "No cloud configuration" rather than at construction.